When a command line gives several picture keywords, such as a JPEG file, a BMP file and an SVG file, only the last one counts today. Each keyword overwrites the export format and file name, so the earlier pictures are silently never written. Every picture keyword on the line should produce its file at the end of the automatic treatment. The last keyword still decides the main export, and the clipboard keyword writes no file. A format given twice writes one file, under the name it was given last. One picture keyword should behave exactly as before.

Right now every file picture keyword's action sets `t.settings.ExportFileFormat = code` and `t.settings.exportFileName = value`, and the clipboard flag sets the format to kClipboard. Whatever came earlier is lost. I'll send all of them through one helper that takes the settings, the format, and the value (null for the clipboard). The last keyword still owns `ExportFileFormat` and `exportFileName`, and its name stays as given, so the pipeline's existing cutting applies to it. The pictures it displaces go into a new `furtherPictureExports` list on `TreatmentSettings`, which is not stored. Each entry holds a format and the exact file name to write.

I resolve that name when a keyword is displaced. The older formats cut it at the first '.' and add their extension, so "b" becomes "b.bmp" and "p.1" becomes "p.ps". The added formats keep the whole name, so "e.v2.png" stays as it is. That means PNG and PDF now keep given names as well, which is why `keyword.added` can become just `format.keepsGivenName`. The export-name and batch tests need updating for those two formats. Resolving the name early keeps the end-of-treatment writer simple, because it only writes each entry to its file.

The edge cases decide the test. A format that appears again replaces its earlier entry and moves to the end of the list. So JPEG, BMP, PNG, SVG, PNG, JPEG gives BMP, SVG, PNG as further exports, in order of last appearance. The first JPEG drops out because JPEG is also the main export, and the first PNG name is forgotten. A single keyword or a repeated lone format leaves the list empty. A clipboard keyword at the end still pushes a preceding PostScript file into the list. The test in the keywords suite should check all of these, and comparing whole vectors needs `operator==` on the request type.